When a map is turned, with a heading on the platform map view or a bearing on the kit map view, the overlay shapes turn with it but the base map tiles probably do not. The street imagery then no longer lines up with the shapes drawn over it, and what the map shows under a point is not what is really at that coordinate. Both kinds of map view should draw their service tiles turned with the camera, exactly as the shapes are, and this should be covered by tests.

The existing tile tests, such as the one that checks each map type draws its service's tiles under the shapes, only use an unrotated camera. In that case an axis-aligned tile placement and a properly projected one give the same picture. My guess is that the tile drawing places each tile by its screen rectangle and ignores heading or bearing, while the shapes go through the full camera transform. I still need to confirm that in the tile drawing path of both MapView and KitMapView. The fix is to draw tiles through the same coordinate-to-point mapping that the shapes use, not to keep a separate rotation in the tile code, so the two cannot drift apart again.

The test should pin this down from the geographic side rather than compare pixel offsets. I set the heading on the platform view and the bearing on the kit view to 30. I take the 3×3 block of tiles around the one holding kCenter and find each tile's middle with the inverse slippy-map formulas. I map each middle to the view with pointFor and check that the drawn colour matches tileColor for "/street" at that coordinate. Under rotation some middles fall outside the view, so I skip any point outside the view inset by 10. I also require at least 4 checked points so the test cannot pass vacuously. Finally I check that the in-field point still shows kGreen at half opacity over the correct tile colour, within 3/255. That confirms the shapes and tiles agree on the turned map.

Separately, removing a TileOverlay from MapView should call scheduleTileRequests. Once the overlay is gone, the map's own tiles may need to show again, and nothing would fetch them otherwise.